The test helper that wraps a parse result keeps its own copy of what the parser produces. Each field is pulled out with a separate take call, and the helper has a hand-written destructor that deletes every node, camera, light and material. This duplicates ownership logic that the parser's result already has, and the timing field names drift from it. I want the helper to hold exactly what the parser hands over and free it the same way.

Right now `ParsedSceneC` declares its own raw-pointer vectors for top nodes, cameras, lights and materials, plus four timing ints. `parse` fills them with `take_top_nodes`, `take_cameras`, `take_lights`, `take_materials` and `get_timing`, and a custom destructor deletes everything. The parser now hands back a `SceneContentsC` through `take_contents()`, and that type presumably owns and frees its objects itself. So the cleanest fix is to derive `ParsedSceneC` from `SceneContentsC` and assign the taken contents into the base slice. Mirroring the fields again, or keeping the old take calls, would just preserve the duplication.

The destructor goes away because the base handles deletion. Whether copying is still disallowed now depends on `SceneContentsC`, which I should check. The timing fields take the base's names (`first_frame`, `last_frame`, `frame_speed`), so the tests that read timing need updating. `node()` still walks `top_nodes`, which is now inherited. The timing test and the LF/CRLF test should keep passing under the new names.